When skimming lines for a one-byte literal, each line is scanned twice: once to find the line feed and again backwards to find the literal's last occurrence. Searches over large inputs should read each line only once, giving the same matches as today but faster.

Today skimLines finds the line end with memchr from *next to limit. When the literal is one byte, it then calls findLastByte between *next and lineFeed to get lastStart. That reads every byte of the line a second time. The first pass already visits those bytes, so the last literal byte before the newline can be tracked during it. I use a byte-scan helper, findByteNotingLast, that returns the first '\n' and writes the last literal byte before it through a pointer. The multi-byte path keeps memchr and sets lastStart to lineFeed - 1 as before. I would rather not fuse this into findEitherByte with a loop, because that would stop at every literal hit.

Edge cases. lastStart must come back null when no literal byte occurs before the newline. That matches what findLastByte probably returns, but it is worth a check. When no newline is found, lineFeed is null and the loop breaks, so whatever the helper leaves in lastStart does not matter.

Tests should compare the helper with a plain loop at every alignment and length around the vector blocks. They should cover three cases: the literal in the newline's block, the literal only in an earlier block, and no literal before the newline, where the noted pointer must be reset to null.